The updater reads the public key named by the settings' PublicKey entry and trusts any package it verifies. Whoever can change that key can in effect sign packages. Today any readable file is accepted, even one that the group or others may write, or one that is a folder or device. Such keys should be refused with a clear message. A key that others may only read should still work.

Today `UpdaterSettings::Load` resolves the key path against `programFolder` and opens it. It refuses with `rt::ErrFileNotFound` only when the open fails or the size exceeds `kMaxKeyFileSize`. It never looks at what kind of file it is or who may write it. The settings file itself is probably already held to a stricter rule, and the key deserves the same, since replacing it is as good as signing. I will stat the path with `QFileInfo` before opening it. If it exists but is not a plain file, or its permissions include `WriteGroup` or `WriteOther`, it is refused with `rt::ErrInvalidCall`. The message names both the key path and the settings path. For the writable case it also suggests `chmod go-w`.

Both checks run only when the file exists. A missing key still reaches the existing not-found refusal, so that wording stays the same. A device such as /dev/null, or a folder, would otherwise get past or fail confusingly at the open, so the not-a-file check comes first. A test should run through several cases. A key readable by all must load. Group-writable and other-writable keys must be refused as changeable. A folder and /dev/null must be refused as not plain files.